Finding which card owns an I/O port currently means holding every card object and asking each in turn whether it decodes that port. Port dispatch should instead be able to work out the owning device index from the port number alone. It must cover the chip, bridge and board windows of all twelve device slots, and report "no device" for any port outside those windows.

Right now `Card::decodes` is an instance method. It checks the port against this card's `bridge_base`, `chip_base` and `board_base`, each with its size. Those bases are computed in the constructor as a base0 plus `d` times a stride. Because of that layout, the mapping can be inverted directly rather than by scanning cards. For each window type, I return -1 if the port is below base0. Otherwise I take the offset from base0, divide by the stride to get the device index, and accept it only if the remainder is below the window size. I check chip, then bridge, then board, and return the first index in [0, 12). A static function means the bus can route ports before or without touching card objects. Callers of `decodes` still need a look, and the header declaration must change to match. The same constructor now builds `chips_` as a container from `d`, `kCardChipUnits` and 4, replacing the loop that created four `Chip` objects with `make_unique`. That container's definition and any code indexing `chips_` also need checking.

Edge cases: a port just below a base0, the first and last port of each window, and the first port past each window's size within its stride. An index of 12 or more must give -1 even when the remainder fits. If windows of different kinds ever overlapped, the check order would decide the result; they probably don't. Tests should pin all of these for devices 0 and 11, and check that the result agrees with each card's own bases.